When the settings file can't be read whole, the warning's explanation is always in Japanese, even when the interface language is English. The reason is fixed as Japanese text while the file is read. It should appear in the language the window speaks, so English users can understand why their settings won't be saved.

Today ReadIniFile fills IniReading::keepReason with finished Japanese text. For undecodable bytes it is one of two literal sentences, chosen by whether the file starts with kUtf8Bom. For a read failure of an existing path it is ErrorDescription(e), which uses the default Japanese catalog. The trouble is timing. The UI language is itself a setting in this file, so when the reason is built nothing knows which language to use. SetLanguage runs only afterwards in frmMain::Initialize. I can't just pass a catalog into ReadIniFile. Instead I'll make keepReason a vector of Message and render it once the language is set, using MessagesText with ops_->Catalog().

That means two new message IDs for the UTF-8 and CP932 cases, with Japanese and English catalog entries. I also need a message-returning counterpart to ErrorDescription. A missing file must still leave keepReason empty, so a first start shows no warning. Tests should render the reason through both catalogs. They should check the CP932 wording in English and that the too-large reason starts with "The file is too large". Some callers that compared against u"" now check empty().